Decoders report a cut-off or damaged file in many different words: "file is truncated", "pixel data is truncated", "palette is truncated", "file is truncated or damaged". The JPEG header check should use the same shared wording as the other formats, so users and callers see one message for the same failure.

In CheckJpegHeader the code compares the byte count against the number of 8×8 blocks the declared size needs. When bytes * 8 is less than blocks, it sets message to the literal "file is truncated". The ICO, RAW and PSD paths already use the shared kTruncatedOrDamaged text. The rest still spell out their own strings, so the same condition reads differently depending on the format. This check cannot tell a cut-off stream from a wrong header, so "truncated or damaged" is the more honest wording anyway.

I will include imagekit/cut_file.h and assign kTruncatedOrDamaged. The literal "file is truncated" goes away, and the size check stays as it is. I use the bare constant, not a prefixed form, because the old literal had no format prefix here. The caller probably adds "JPEG:" or similar, and that still needs a look to avoid a doubled or missing prefix. A test should feed a JPEG whose header declares more blocks than the byte count covers and check that the error equals the shared text.